The eye measurements give closure, opening and average opening at an instant, but no Q factor taken straight from the eye. The only Q on offer is the equivalent Q derived from a BER, and that saturates: a well-open eye and a barely-open one look alike once the BER runs out. We need a Q computed at a chosen instant. It is the distance between the mark and space means, divided by the sum of their deviations, over every complete bit. It must not saturate, must be infinite for two noiseless levels, and must be zero when one class is missing.

Today `eye_parameters` splits the samples at one instant by the threshold into marks and spaces, then reports closure and opening. When either class is empty it forces the opening to zero. Nothing reports the class statistics themselves, so a user who wants the eye's own Q has to fall back on the BER-derived one. That one stops growing once the BER is too small to resolve, and the estimator tops out around 100. The need is a separate measurement that keeps growing as the eye opens.

I'll add a result that carries the counts, the means, the deviations and q, plus a `defined()` check that both classes are present. Counting and summing each class, then a second pass for the squared deviations about the class means, avoids the cancellation of the sum-of-squares shortcut on large sums. Everything accumulates in double. I divide the deviation by the count, not count minus one, which is the population form that the header will document. A sample counts as a mark only when it is strictly above the threshold, so a sample exactly on the threshold is a space, the same decision the search makes. If the noise sum is zero, q is +infinity rather than a division by zero. With no marks or no spaces, q stays 0 and the means and deviations stay at their defaults. Only complete bits count, through `eye.bits()`.

The test should build a two-samples-per-bit eye with a trailing partial sample that must be ignored, and check the counts, mean, deviations and Q at instant 2 against values worked out by hand. It should check that instant 1, where every sample sits exactly on the 0.5 threshold, gives an undefined result with q of 0. It should also check that two clean levels give infinity. The test file needs `<limits>`, and so does the implementation.